The screenshot gallery has no pictures of the account notices at their longest. One is the message naming the backup file after a sign-in replaces the local plan. The other is the ended-session message shown next to the failed sync pill. Without these pictures, nobody can check whether those long texts fit, wrap or collide in English and Persian, in light and dark themes, at the normal window size and at 960×640. Add gallery shots that cover them.

The gallery fixture already has what I need. change_prefs sets locale, calendar and theme. build_guest and build_signed_in set up the shell. change edits the ui::VeltoApp state, and shoot takes a picture, with an optional size. The existing tests loop over a boolean to cover both languages or themes, so I follow that pattern. The English run uses the light theme and a signed-in shell. The Persian run uses the dark theme, the Jalali calendar and a guest shell. That way each run exercises a different state and the number of shots stays small. For the backup notice I set a.notice to the longest plausible text, a dated file name with a counter, velto-backup-2025-12-06-before-sign-in-12.json. In Persian that file name is embedded inside right-to-left text, which is where layout is most likely to break.

For the ended session I also set sync_status to ui::SyncStatus::failed with the same message, so the pill and the notice appear together, as they probably do when another device ends the session. Each state is shot twice, once at the default size and once at {960, 640}. The file names carry a language and theme suffix so they don't clash. These shots catch regressions by eye, not by assertion. The new end-to-end scenario covers the actual behaviour.